A tag with a very long name, for example one stored by an older version or written by another program, makes its pill in the tag strip enormously wide. That breaks drawing and squeezes out the file list. Such labels should be drawn shortened to a sane width with an ellipsis. The control should still keep the full name as its label.

Today wxBitmapCheckBox sizes itself from dc.GetTextExtent(label) in the constructor and draws GetLabel() verbatim in OnPaint. A 10,000-character tag name therefore yields a control tens of thousands of pixels wide, which the drawing library does not accept, and the strip crowds out the list. I'll add a public static helper on the class, plus a width cap constant in the header, so the constructor and OnPaint compute the same shown text. The helper takes only the first line and cuts it to a character count proportional to the cap before measuring, so I don't measure huge strings. If the text still exceeds the cap, wxControl::Ellipsize shortens it at the end. The header then needs wx/dc.h.

Shortening only what is drawn, rather than truncating the stored label or name, keeps GetLabel() intact for renames and lookups by name. A test should insert an over-long tag straight into the database and rebuild the strip. It should check that the button's label equals the full name. It should also check that the button width stays near the cap and that the file list keeps a reasonable width.